When the fuzzer finds a mismatch between the held-text printing of a page and the full read, the failure report always says "held page". That includes the case where the input is free-form product data from a resource fetch rather than a list page. A report on a crash therefore does not say which kind of call went wrong. I want each path's failure message to name what was compared, so the channel-instance and callback-rule list pages read as a held page and the resource data reads as held data.

Today the Pages template takes the request body and a lambda that performs the service call. It issues the call once with a recorded reply into a held Page, then checks the printed held result against the expected output through SamePrinted. The label it passes is the fixed string "held page". Pages is instantiated three times in the fuzz entry point: for ChannelInstanceListResult, for CallbackRuleListResult, and in the default branch for ProductData via ResourceGet. The ProductData path is not a page at all, yet its failures carry the same label as the two list calls.

I'll have the caller pass the label in as a leading const char* route argument. Inside Pages I'll hand that to SamePrinted in place of the literal. The two list cases pass "held page" and the resource case passes "held data". I could derive the label from the Page type with a trait or an overload. But the call site already knows what it is asking for, and an explicit argument keeps the template free of per-type special cases.

Behaviour is otherwise unchanged. The same comparison runs and only the message text differs. Pages holds its client and answer in function-local statics. Since route is a runtime argument, the three template instantiations still each keep their own statics. The label is a string literal, so it lives for the whole program and a plain pointer is fine. Nothing else calls Pages as far as I know, but it's worth a quick search before I change the signature. For checking, I'll make sure each case still compiles with the lambda as the last argument. A forced mismatch on the default branch should report "held data", not "held page".